Running zelvane-make-sample with --help or -h treats the flag as an output filename and tries to write a FITS file under that name. It should print a short usage description to stdout and exit successfully. An argument that starts with a dash should be rejected as a usage error, not created as a file.

Right now main only checks that argc is 2, so any single argument becomes the output path. "zelvane-make-sample --help" would go on to write a 640 x 480 star field into a file literally named --help. Only a wrong argument count prints the one-line usage to stderr with exit code 2. I want the usage text in one place and a little more descriptive, saying what the tool writes. Help goes to stdout with exit 0. Errors go to stderr with exit 2, as they do now.

I'm treating any leading dash as a mistyped option rather than a filename. Someone who really wants such a name can write ./-name. An empty argument is also rejected, since it can't be a valid path. Tests should check that --help and -h exit 0 with output on stdout. They should also check that a bogus option like -x, an empty argument and a wrong argument count each exit 2 and create no file.